The Conexant text tests hold two internal details in place. One is the standalone joining-class lookup, JoiningClassOf. The other is the per-step trace hook on ConexantText, along with the exact names and order of the conversion steps it reports. Because of these tests, the conversion pipeline cannot be reshaped, and these helpers cannot stop being public, without rewriting tests that say nothing about the output. Callers only care about what text comes out. The suite should check that observable behaviour and stop depending on the trace hook and the separate joining-class query.

Two tests pin internals rather than results. JoiningClasses calls JoiningClassOf on single code points and expects fixed classes:
- alef (0x0627) joins previous only
- beh (0x0628) joins both ways
- tatweel (0x0640) and ZWJ (0x200D) cause joining
- 0x064E is transparent
- 0x0620, 0x06FF, 'A' and ZWNJ (0x200C) are non-joining

TraceHookSeesEveryStep builds a ConexantText from kBeh with a hook, runs AnsiToConexant and LimitChar_Conexant(24), then converts back. It expects an exact list of nine step labels, from "Init(STR_ANSI)" through "Uniocode2Ansi", and expects the final text to equal kBeh. Those labels carry the odd spelling "Uniocode" and fix the pipeline's stage order. Any change to how the stages are split, or dropping the hook, breaks the test even when the output is identical.

I could update the expectations in place instead. But that keeps the hook and the standalone lookup as tested surface, which is exactly what I want to be free of. So I will delete both tests outright. The neighbouring tests stay as they are: the letter-forms read-back test, the Windows1256 table checks and CutsWholeCharactersOnly. They already cover what callers see.

The coverage I must not lose is behavioural. The old trace test also checked that beh survives the round trip ANSI → Conexant → limit → back. ZWJ joining and ZWNJ separating letters should still be visible in shaped output. I need to check that some remaining test exercises those cases through the public conversion, and add one if none does. I also need to search the rest of the project for other users of JoiningClassOf or the hook constructor, so nothing else relies on them before they become private or go away.